The shard sort carries its own private hash for telling record names apart. The record code needs a byte hash too, for deciding where chunks end, and chunk ends stored in an index depend on that hash. Two separate hash routines with different constants mean duplicated code and room for them to drift. I want a single hash, owned by the record code, documented as never to change because indexes depend on it, and used by the shard sort as well. The sorted output of the shard sort must stay the same.

Right now `shard_sort` hashes each record's key with a file-local `shard_hash`. It mixes 8-byte words read by memcpy, memcpys the tail into a zeroed word, and finishes with one multiply-xorshift step. It uses the top 32 bits as a `tag` and `hash & mask` as the slot in its table, next to the `shard_prefix` values that tell names apart. The record code is getting a hash for chunk boundaries, and it makes no sense to keep two. So I put `record_hash` in the record module, declare it in the header (which now needs `<cstdint>`), and add a comment saying it must not change. Then I delete `shard_hash` and call `record_hash(key)` at the one place it was used.

The new function uses different constants and builds the tail byte by byte instead of with memcpy. That means the shard sort's hash values change. As far as I can tell they only pick slots in an in-memory table and give a quick tag check, with prefixes and, probably, a full key comparison deciding equality. So only table placement should move, not which records group together or the final order. I still need to confirm that no shard output or on-disk data stores the old hash. An empty key has to keep working: the word loop is skipped, the tail stays zero, and the length goes into the seed. I should also search for any other caller of `shard_hash`, and check whether this file still needs `<cstring>` for `shard_prefix`.

While I'm in the file, I'm reflowing two lines the formatter wants changed: the comment alignment in `shard_record` and the `stable_sort` call. The one-line `record_compare` body gets the same treatment. None of this changes behaviour. Tests should check that shard sort output is byte-identical to what it was before on inputs with many repeated and colliding paths. A separate test should pin a few fixed `record_hash` values, including the empty string and lengths that are and aren't multiples of 8, so any later change to the hash shows up.